The virtual meter always acknowledges every setup command, and its calibration values are fixed in code. So there is no way to check how the application behaves when the meter answers a setup command without its acknowledgement, or when a logger reports different calibration. Scenario files should let a tester set the calibration ("calibration" with "gain", "external_offset" and "cjc_offset", four values each) and make chosen commands be refused a given number of times or always ("faults": {"refuse_replies": {"X": 3}}). A refused command must change nothing on the meter, and bad input must be rejected with a message that names the key.

Today the VirtualMeter constructor fills m_calibration with a flat list of twelve floats. calibrationReply picks a slice of it by letter: eight values from index 0 for 'Y', four from index 8 for 'Z'. handleSetup dispatches on the letter and always builds a proper reply. receiveBlock applies a 't' block to the clock and hands any other block on. Nothing in the faults lets a command come back unacknowledged; the existing faults fail opens or timeouts instead.

A refusal is a different failure from a timeout. The meter does answer, with a reply of the right length, but the "OK" the client looks for is missing. So I am building a reply of the usual size, 64 bytes for 'X' and the short size otherwise, that leaves out the acknowledgement and does not echo the frame's first two bytes. For 'W' and 'r' the second byte stays zero; for the rest it carries the letter. The counts go in a map from letter to count inside the faults. Zero means off, a positive count is used up one refusal at a time, and -1 means refuse forever. The calibration becomes three named arrays so a scenario can set one group and leave the others at the defaults. The old inline list probably moves into a kDefaultCalibration constant.

The 't' command, and probably 's', sends a data block after the frame, so handleSetup must not refuse those up front. The check goes into receiveBlock, just before the block would be applied, so a refused clock set really leaves meterNow unchanged. For 'W', 'e' and 't' the refusal has to return before any state changes. The scenario parser needs a handler for "calibration" and for "faults.refuse_replies". Keys must be exactly one printable character, counts whole numbers from -1 up, and each array four numbers within ±1e6, with messages that name the failing key or index.

The setup tests should pin that a single refused EEPROM write leaves the byte alone and the next write succeeds, that a refused erase keeps the data set, and that a refused clock set keeps the time. They should also check that the refused 'X' is still 64 bytes with no OK at offset 0, that an always-refused 'Y' lacks its OK at 28 on every try, and that 'Z', not listed, still replies. While I am in that file, I also want a test that the information reply carries bytes 2 to 31 of a loaded memory image at the same offsets.